The view window's frame ignores several of its own settings. "Title bar on hover" only flips a flag; the frame never appears or goes. Maximising, or double-clicking the caption, gives an ordinary maximised window instead of full screen. The system's restore from full screen does nothing useful either. There is no slideshow. When the user switches to another program, things brought up by hovering, such as the bar, stay on screen. The view window should handle all of this the way the menus already promise, so that the frame, full screen and a slideshow behave predictably.

Right now ViewWindowProc passes every frame message straight to the default handling. WM_NCMOUSEMOVE, WM_NCLBUTTONDBLCLK and WM_SYSCOMMAND all go to DefWindowProcW. So a caption double click or SC_MAXIMIZE maximises the popup window like any other. WM_ACTIVATEAPP only calls CheckFolderForChanges when the program becomes active and does nothing when it loses focus. The window style comes from two local constants, kStyleWithTitle and kStyleWithoutTitle. That suits a fixed title bar, but not one that comes and goes with hover or one that has to switch when full screen changes.

I want one hook for frame messages, HandleChromeMessage. It runs after the guard at the top of the procedure and before the main switch, and it returns true only when it has fully dealt with the message. A caption double click runs kCommandFullScreen through RunViewCommand, so it takes the same path as the menu and key binding rather than a second route into full screen. For WM_SYSCOMMAND I mask the low four bits and look only at SC_MAXIMIZE and SC_RESTORE. SC_MAXIMIZE is always swallowed and only enters full screen when we are not already in it, so the window is never truly maximised. SC_RESTORE while in full screen leaves full screen. The edge case is a minimised full-screen window: IsIconic is true, so I return false and let the default restore bring it back, still in full screen.

WM_NCMOUSEMOVE over a real frame part, meaning anything except HTCLIENT and HTNOWHERE, feeds OnViewFrameHover with the screen point from GET_X_LPARAM and GET_Y_LPARAM. That needs windowsx.h. It still returns false so that resizing cursors and hit handling stay with the system. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE tell the hover logic that a move or size loop is running, so the frame is not hidden mid-drag, and they also fall through. In the client area, WM_MOUSEMOVE additionally calls OnViewClientHover. WM_MOUSELEAVE and WM_NCMOUSELEAVE go to OnViewPointerLeft with a flag that says which one arrived. The title tip takes app.tooltips[1] in OnCreate; I still need to check that nothing else relies on that slot.

For styles, I replace the constants with ViewStylesFor(show_title_bar, full_screen, always_on_top). CreateViewWindow passes false for full screen. This lets the hover frame, the title bar toggle and full screen share one place that builds the style bits.

Deactivation gets its own small function, OnApplicationDeactivated. It stops the slideshow, takes away the hover frame and hides the view bar if bar_shown, because these only make sense while the user is looking at us. The slideshow is driven by WM_TIMER with kSlideshowTimer, alongside the animation timer. Any WM_KEYDOWN or WM_SYSKEYDOWN while it runs stops it and is swallowed. Otherwise the message breaks out of the switch and is handled as before.

Other code has to follow. The monitor lookup moves here as MonitorRectNear, next to WorkAreaNear, and the sizing code's MonitorRect should call these two instead of keeping its own copy, so MonitorRectNear needs a declaration in the header. Mouse buttons should stop a slideshow too, the shared command table needs entries for the title bar and slideshow commands, and the old direct ShowCursor calls should go through one cursor helper. Tests should pin down ViewStylesFor's bits for each combination, and the WM_SYSCOMMAND mapping: maximise is swallowed in both modes, restore is handled only in full screen and not while iconic. They should also check that caption double clicks outside HTCAPTION fall through.